The practice page of the options form has no way to set keys for zooming the picture. The player can zoom in, zoom out and go back to the whole picture, but those keys can't be seen or changed on that page, and they aren't bound to the saved settings. I want three key boxes for zoom in, zoom out and whole picture on the practice keystrokes group, saved and loaded like the other practice keys. The page must still fit without growing taller, so the short picture-related keys, mirror view included, should take less room than one key to a row.

Today buildPracticeKeysGroup walks one list of KeyBox values: the four nudges, beatLoop, moveOne, loopMode and mirrorView. For each it builds a one-character QLineEdit from keys::keyBoxRows, with the default key, object name and accessible name. It gives the box a fixed width and adds a word-wrapped caption from hints::practiceKeyCaption. Box and caption go one to a row in columns 0 and 1. The beatLoop caption is kept in m_beatLoopCaption so it can be updated later. Adding three zoom keys the same way would add three full rows to a group that already sits beside the loops and beats column. That would stretch the page.

The zoom captions are short ("zoom in", "zoom out", "whole picture"), and so is the mirror view caption. So I'll put those four two to a row. The long captions keep a full row to themselves, and the four picture keys fill two rows. The column stretches have to suit that. The long-row captions span columns 1 to 3. A picture key sits at column 0 or 2 with its caption in column 1 or 3, one column wide. Columns 1 and 3 both get stretch, and the row stretch moves to the row after the last pair. I'll also tighten the grid margins and spacing on the page layout a little, so the whole page takes less room.

The body that builds one box and caption now has to run at two different grid positions. Copying it into a second loop would be the obvious move, but I'd rather pull it out into a helper, addPracticeKey. It takes the KeyBox, group, grid, row, column and caption span, adds the box to m_practiceKeys, and returns the caption. The first loop uses it with span 3 and still takes the beatLoop caption from it. The picture loop ignores the return. The header needs the declaration and a QGridLayout forward declaration. mirrorView moves out of the first list into the picture list, so it no longer has a row of its own.

bindExtras has a table from Extras members to key boxes. The zoom entries need to go in it, mapping zoomInKey, zoomOutKey and zoomResetKey to their KeyBox values, so the boxes load from and save to Extras. That table doesn't list mirrorViewKey or loopModeKey, so those two are probably bound somewhere else, and I'll leave them alone. Elsewhere the work goes with this. The KeyBox values and their keyBoxRows entries (defaults w, q, e) need adding. The Extras fields, practiceKeyCaption cases, tooltip hints, command rows and the free-key order in ReadConfigFile need the new keys too. practiceKey(box) must find the new boxes, which it should if it looks them up through m_practiceKeys or by object name. That needs a check.

On edge cases, m_practiceKeys keeps its old order, because mirror view still comes after loopMode, and the zoom keys come after it. Anything that indexes that list by position instead of looking boxes up must also reach the new boxes at the end, so I need to check how practiceKey finds a box. The zoom defaults w, q and e may clash with tests that used those letters as spare keys, so those tests should move to other letters. The duplicate-check numbering also grows by three.

Tests should pin down three things. Each new box exists with its object name and default text. Editing a box writes the matching Extras field and reading it back fills the box. The typed defaults w, q and e map to zoomIn, zoomOut and zoomReset. A duplicate check should also catch a zoom key that clashes with another practice key.